When the disk fills up during a conversion that merges several files into one, or one started from a tool view, the user gets a generic write failure. They should get "Pas assez d'espace disque pour convertir « … »" naming the source file, so they know to free space rather than suspect the file itself.

Today the disk-space wording lives in descriptionPour, a helper in this file's anonymous namespace. It checks the std::system_error code against ENOSPC, EDQUOT and EFBIG, logs the system text and names the file. unPourTous and VueOutil::sauver bypass it and call description(e), so they never produce that message. Even the callers that do use it rarely see a disk-full code, because Sortie::remplir turns every std::system_error into Erreur::ecriture. The libarchive and vips writers also report only a plain write error.

So descriptionPour has to become a public Conversions function, declared in the header, so VueOutil can pass its source path. unPourTous passes chemins.first(). I should confirm that list can never be empty there. Sortie::remplir must rethrow disk-full errors unchanged, and the libarchive and vips paths need to raise a disk-full failure rather than Erreur::ecriture. The three errno codes should be tested in one place (disquePlein) rather than copied. A test should check that an ENOSPC std::system_error reaching unPourTous yields the disk message naming the first path. Other exceptions should still get description(e), and Annulee should still propagate.